Add Files and Add Folder open their dialogs wherever the system chooses, often the working or program folder, and forget where the user last added from, even across restarts. They should open in the folder last added from, or at home before the first add.

Right now PersistentSettings covers profiles, finish action, jobs count and the plane pages, but has no record of where sources came from. So the add dialogs get no starting folder at all. I'll add a sourceFolder string to the struct, read from "input"/"lastfolder" with an empty default and written back with line breaks stripped, since a newline in a path would break the INI line. The window keeps its own copy, loads it at first show, and hands it back in saveSettings.

Addfiles remembers the folder holding the first chosen file. Add Folder remembers the folder itself. I keep the raw remembered value and resolve it only when a dialog opens, because the disk can change in the meantime. A vanished folder should fall back to its nearest existing parent, a vanished tree or a relative path to home, and a plain file to its folder. The settings test should check that an empty default holds and that "\r\n" inside a path is removed on the round trip.